The fit-to-page printing code and its tests use the headers "module1.h" and "picture.h" and a type named Picture. These names do not say what they hold. The picture type is also too generic now that the project has other kinds of images. Give them names that describe their role in printing, and update every user, including the printer interface, the Qt adapter and both test suites.

Separately, the combined test assertions (several conditions joined with &&) do not show which condition failed. Split them so a failure points at one condition.

Right now this test of fit-to-page printing, against a fake printer with its own units, includes "module1.h" for PrintFittedPicture and "picture.h" for Picture. The fake printer overrides paintPicture(const Picture&, ...), and pictureOfSize builds a Picture from a small QImage and a himetric size. The printer interface forward-declares class Picture, and QtPrinterAdapter takes it in paintPicture. I am renaming the type to PrintablePicture and the headers to "printablepicture.h" and "printfittedpicture.h", so the names describe the thing. I am not keeping Picture as an alias. An alias would leave the vague name in use, and the set of users is small: the abstract printer surface, the Qt adapter header and source, and the two test files. Other includes of the old headers probably exist elsewhere in the project and still need a search.

The override in the fake printer has to match the new pure virtual signature exactly, or, since it is marked override, it does not compile. That means the fake printer and the adapter must change together with the interface. PrintablePicture::fromImage and the three-argument constructor should keep the same behaviour as before.

While editing the tests, I am splitting the asserts. The orientation and top-left check becomes two QVERIFYs. In the PDF test, the sun-position check becomes two, and so do the checks that the refused print succeeded and fitted nothing and that neither file exists. Each failure then names one condition. None of the expected values change, so the tests should pass exactly as they did before the rename.